When a quick if, unless or either has a call as its condition (a native or action that can answer with nothing run and no frame), it currently runs through the same quick-branch step as every other quick conditional, set apart only by a flag bit. That call's work lives inside the hot instruction loop and forces the plain quick-branch path to carry it as well. Call conditions should be handled on their own path, so that ordinary quick branches stay lean, and the disassembly should name them plainly.

Today the compiler emits kQuickBranch for every quick conditional. When the condition is one kQuickCall it also sets the kCallCondition flag. step_quick_branch then tests that flag at run time, choosing between leaf_value and quick_value. That step is always_inline inside step_loop, so its code sits in the dispatch loop. leaf_value is noinline, so each call condition costs an out-of-line call, and the flag test stays in the common path. The disassembler prints the case as "call-condition" next to the other flags.

I would rather make the choice at compile time with its own opcode. I add kCallBranch, placed right after kQuickBranch, and turn step_quick_branch into a template on a bool kCall. kQuickBranch dispatches to the false instance in line. kCallBranch goes through a noinline step_call_branch, which instantiates the true case. With the call's work outside the loop, it keeps its registers to itself, so leaf_value can become always_inline there. Inside that out-of-loop step, the branch frame is opened with open_branch_here, not open_branch, since the code is already outside the loop. I drop the kCallCondition flag (0x4000) rather than keeping both. The layout of kFirstNotSole and the other shared flags stays unchanged, and the comment now names both opcodes.

Other parts must follow. The dispatch table in step_loop has to gain &&op_kCallBranch in exactly the enum's order, or dispatch goes wrong. The compiler picks the opcode: kQuickReturn when there are no quick branches, else kCallBranch or kQuickBranch; the flags start at zero. code_name and fields print "call-branch" with the same targets. Tests should pin that a leaf-call condition decides in place and falls back when the call cannot answer, and that the disassembly shows call-branch.